The B3D loader source has drifted from the project's formatting style. One log call is split across two lines even though it fits within the column limit, and a ternary continuation is misaligned by one column. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CB3DMeshFileLoader::load, the "No header found" error passes its message, m_fileName.c_str() and ELL_ERROR to os::Printer::log with the last argument wrapped onto a second line. Joined, the call fits on one line, which is how the formatter lays it out. In readChunkVRTS, the ": core::vector2df(0.f, 0.f)" continuation of the TCoords2 ternary sits one column right of where the formatter aligns it under the "?" operand. Both are whitespace-only. I am re-running the formatter rather than editing by hand, so the result matches what the tool produces. The same run also reflows the MS3D loader and the test helpers, which is why those files change at the same time.

Because nothing semantic changes, no new test is needed. The existing B3D and MS3D loader tests should still pass unchanged. A formatter check in dry-run mode should also report no differences for these files.